The e-invoice source files and their tests do not match the project's formatting rules. Include order is off, since a standard header sits between Qt headers and a project header is out of alphabetical order. Some long calls are wrapped by hand in ways the formatter would not produce, and trailing comments in the document structs are aligned unevenly. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the include block puts algorithm between QHash and QRegularExpression, where sorted order puts it after them. Several statements are wrapped by hand rather than as the formatter would lay them out: the readRow call in readSeller, the readStoredQuery call with its two named parameters in readDocument, and the valueColumn ternary that picks Positionswert for credit notes and gesamt1 otherwise. None of this affects what the code does. It only produces noise whenever someone runs the formatter over the file.

I intend to run the project's formatter over the file and keep its output exactly as it comes, with no hand adjustments. I will not regroup or rewrite expressions myself. If I did, the next formatter run would move them again, and the point is a file that stays the same when formatted. That means sorted includes, the readRow call on one continuation line after the assignment, the named parameters packed onto one line, and the ternary moved under the assignment. The same pass belongs in the files that go with this one: the test file, where a data header sorts ahead of the einvoice headers and long QCOMPARE lines get split; the header, where comment columns are realigned and typeCode becomes a braced body; and the schema helper, where the column list goes one pair per line.

This is only whitespace and ordering, so the thing to confirm is that the build succeeds and that the existing e-invoice tests still pass unchanged. Those tests compare CII and UBL totals, line amounts and due dates against fixed expected values. They are the behavioural pin. Running the formatter in check mode afterwards should report nothing for these files.